The archive-writing code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some trailing comments that are meant to line up are off by a column. Single-statement loops are sometimes crammed onto one line. The same problems show up in the extract, add and header-rewrite code. I want the sources brought to one consistent style with a fixed line width, so they read cleanly in narrow editors and side-by-side reviews. Behaviour, error messages and archive bytes must not change at all.

In this file, several statements run long. AppendLe puts its whole for loop on one line. The hasTime condition in Rar5FileHeader is one long line. Rar4FileHeader has a long line for the name-too-long throw and another for the flags expression. In UnixToDosTime, the trailing "2107-12-31" comment sits one column short of the "1980-01-01" comment above it, so the pair doesn't line up. None of this is wrong, but it shows the code was formatted by hand with no fixed width.

I'd rather run the project's formatter over every source file than fix the worst lines by hand. Hand edits would drift again with the next change, and the same long lines exist in the extract consumer, the input-adding code, the main-header rewrite and elsewhere. One pass keeps everything on the same rules. The results follow a few patterns. Over-long conditions break after the assignment or before the throw. Argument lists wrap under the opening parenthesis. Short single-statement ifs, such as the localtime_r guard, stay on one line. Single-statement for loops move their body to the next line. The include list in the add code also gets sorted, so algorithm moves ahead of cstdio.

The main thing to watch is that nothing changes meaning. Wrapping splits expressions only at operators, commas and opening parentheses, never inside a string literal. So texts like "is too long for this archive" or the password-protected message come out byte-identical. No operator precedence is touched, since the same parentheses carry over. I'll glance at each wrapped throw and Report call to confirm the concatenation is intact, and check that the include reorder doesn't hide an ordering dependency. That is probably fine with standard headers.

No new test is needed. The existing suite should pass unchanged, and archives written before and after should match byte for byte, which is the real check. If the project can run a format check in its build, that would keep the style from slipping again.